Tooltips in the screens show no resolved text because app start-up never installs a tooltip resolver. The start-up step for it is an empty placeholder with a TODO. Start-up should wire up the screens' text resolution so tooltips resolve as soon as the app is running.

Right now app_start runs init_pwrs, load_opts and settle_saves, then calls install_tip_resolver, which is an empty function in the anonymous namespace. Its TODO says it waits on set_tip_hook(tip_resolve) until the screens' tooltip resolver lands. That module now exists under screens/text, so the placeholder can go. Instead of filling in the stub with a direct set_tip_hook call here, I'll call one entry point from the text module, txt::install_text_hooks, through its header text_hooks.h. That keeps knowledge of which hooks the text layer needs inside that layer, and app start-up only has to know the one call. The call stays where the stub was: after settle_saves and before install_help_link, which remains a stub for the help dialog.

The text module has to provide install_text_hooks, and it probably registers the tip hook itself. A test should check that after app_start the tooltip hook is set and returns resolved text.